When the recorder resumes a directory, it only learns where each topic's recording ended, i.e. the last packet to resume after. That is not enough now that rows are merged records: to rebuild the merge after a restart, it also has to know where the surviving recording begins. After a file is repaired, it should report the first packet that remains in it as well as the last. The unit tests should pin this down for every repair case. The shared row-building helper should be usable by other record tests.

In this test file, `rows_text` is a local helper that builds header-first CSV or JSON rows for a topic and a list of packets. It uses a fixed seed, so shorter lists come out as prefixes of longer ones. The end-to-end recorder test is being rewritten to compare a recorder killed at random moments against one that runs throughout. It needs the same deterministic rows, so the helper belongs in the shared test utilities. Here I drop the local definition and pull it in with `using RecordTest::rows_text`. The call sites stay as they are.

The repair test walks a table of `RepairCase`s. For each one it checks `has_rows`, `last_sequence`, the file contents and `length`. What's missing is the start of the recording. The resume scanner is moving from one position per topic to spans, so repair has to report the sequence of the first readable row of the topic left after the cut. I assert `end.first_sequence` against the case data. If anything is kept, the first kept packet is what stays. If nothing is kept and the last packet isn't being dropped, the first packet in `dropped` is still in the file. Otherwise the file has no rows and the value is 0. This matches `has_rows` being tied to `last_sequence != 0`. The first row has to survive cases that also cut a torn tail or drop the last packet.

On the repair side, I'd rather read forward from the row start to the first line that parses as a row of this topic than infer the first packet from the last. A file may hold one packet or many, and a header may come first. Reading in chunks that double when no line end fits handles long lines. It should only run when there is a row start at all. For a header-only or emptied file, `first_sequence` is probably left at 0, which is what the table expects.

The big directory-scan test is now mostly wrong in what it asserts. It checks `positions()` per topic: the newest file with rows loses its last packet and resumes at `last_sequence - 1`, and older files keep everything but torn lines. `scan` is being reworked to fill spans instead, so those expectations no longer describe the behaviour. I could rewrite them against spans, but the meaning of a span is easiest to check where it matters. That is the process test, which compares the restarted recording's rows to an uninterrupted one, so I leave directory scanning to that durability test.

What remains here are two checks. `scan` on a missing directory still fails. A torn header, a file holding only "TradingDay,Settle", makes repair start the file again. I rename the test to say just that and keep the note that a foreign header is the recorder process test's.

The test should pin down `first_sequence` for every repair case, with and without dropping the last packet. It should also confirm that repair still cuts torn lines exactly as before, and that contents and length are unchanged by the new read. The scanner test's `std::map` and the `DepthText` using-declaration may become unused. They still need a look, but leaving them is harmless.